Bedside mode follows do-not-disturb only when the notification server reports an Inhibited state, as KDE's does. On GNOME Shell and Phosh, do-not-disturb is the banner setting in GSettings, so turning it on never silences the vibrations. Bedside mode should follow either source.

Today startDesktop creates a DoNotDisturb, connects its stateChanged straight to setBedsideModeActive, and seeds m_bedsideModeActive from isOn() only when start() succeeds. Otherwise it logs that bedside mode is off. GNOME and Phosh keep do-not-disturb in org.gnome.desktop.notifications show-banners rather than in the server, so on those desktops the state is never seen. I will add a second watcher, NotificationBanners, owned by the home screen next to m_doNotDisturb. Either source should turn bedside mode on. So neither signal can set the state directly, because one source going off would clear what the other still holds. Both signals instead go to one slot, followDoNotDisturb, which recomputes the OR through doNotDisturb() with a null check on each pointer.

When the schema is missing, the watcher is deleted and set to null, and this is logged. The initial state comes from the same OR after both have started. stopDesktop must also delete the new member. A test should use the keyfile GSettings backend. It should flip show-banners to false and then back to true, waiting for "Bedside mode is now on" and then "off". It should also check that the vibration count drops to 0 while banners are off.